Ranges passed to the equity calculator as text cannot use board-dependent filters. For example, a player's range cannot say "where" it makes top pair or better on the given board, because each range is read with no knowledge of the board. Players should be able to write board filters in the range text and have the calculation respect them against the query's board.

Today query_from_text parses each player's text with parse_range(players[p], range_game(game)). Only after every player is read does it parse the board into query.board. So even if the range reader understood filters, it would have nothing to check them against at that point. I'll move the board parse to the top, keeping its "board: " error prefix. That way query.board is filled before any range is read. I'll also add an optional RangeReader parameter that receives the text, the range game and the board. The C API can pass parse_range_on_board, while callers that omit the reader keep the plain parse_range behaviour.

Because of the reorder, a bad board is now reported before any range error. Tests that expect a particular error order need a look. The cached-copy path for repeated "random" texts must stay valid with board-dependent filtering. It probably is, since the board is fixed for the whole query, but I should confirm it. A test should pin down three things: a range with a board filter narrows the hands for the given board, a board error still says "board: ", and a null reader gives results identical to before.